Program changes are handled in two different ways depending on the calling thread. From the audio thread only a request is queued. From any other thread the preset file is read and installed right there. Because of this, a program change can overlap or reorder with restores, edits and saves. A save can capture a board from before a program the host already asked for. A host that selects a program and then restores its project can end up with the program instead of the project. Program changes should be applied one at a time, in the order requested, and a save should always reflect every request made before it.

Today `setCurrentProgram` branches on `isAudioThread()`. On the audio thread it calls `programLoader.post (index, installs.load())` and marks the index current. On any other thread it calls `loadProgram (index, {})` directly, which reads the file with `BoundedFile::read`, parses it and calls `installBoard`. It sets `currentProgram` only if that succeeds. The `installs` counter passed along seems to be how a queued load notices a restore that landed after the request. `getStateInformation` uses the same counter, together with `savedParameters`, to work out which parameter copy belongs to the board it is saving. None of this orders board changes against each other. A synchronous program load can interleave with a restore or an edit on another thread, and a save can slip in between a program request and its load.

I want one path. Every call only posts the index: no file, no parse, no allocation, no lock. The index becomes current at once, because a host that saw another current program would ask again. A new `finishProgramChanges` takes `boardChangeLock` and lets the loader run whatever request is outstanding. The loader thread calls it, and so does a save before it copies anything. Restores, patch presets and saves hold the same lock, so board changes happen one at a time in request order. The `installsBefore` argument to `loadProgram` and `installBoard` is then unnecessary. I considered keeping the synchronous path for the message thread, but it would still bypass the queue. A restore posted after it could then be overtaken, or a pending audio-thread request could land after it.

Because the index is set optimistically, a missing program or an unreadable file (`loadProgram` returning false) must undo it. I track the index the board really holds in `loadedProgram`. On failure I compare-exchange `currentProgram` back to it, so a newer request is not clobbered. A file that reads but fails `StateReader` still counts as chosen and leaves the board as it was. `loadPatchPreset` has to set `loadedProgram` too. A restore drops any request not taken yet and reverts the index the same way. Elsewhere the processor becomes an `AsyncUpdater`, the loader's callback becomes `finishProgramChanges`, the loader must be started inside `setCurrentProgram`, and `messageThread` goes away.

Tests should pin down four cases. A save right after `setCurrentProgram` contains that program. `setCurrentProgram` followed by a restore yields the restored state, with the index back at the board's. An out-of-range program reverts the index while a later valid request keeps its own. A refused file keeps the requested index with the old board.